When the data folder is shared with other computers through a sync program, saving the notebook overwrites the whole file with only this computer's words. Any words another computer added to the shared notebook after this program started are then lost. Saving should keep those newly arrived words, while words that were already in the notebook at startup still give way as they do now.

Right now `savescb` calls `notebook_.write(module_.notebookPath())`, and that writes `entries_` over the file. The file ends up holding exactly this session's entries. That fits a single computer, where the notebook's words at startup are the ones reviewed and then dropped. In a shared folder, though, the sync program can drop another computer's new words into the file mid-session, and my save wipes them. So I need to know which words were there at startup. In `startUp`, right after `rescueNotebookWords`, I read the file into a `QSet<QString>` member called `notebookAtStart_`. At save time, when `module_.DataFolder` is non-empty, I read the file again and pass any pair whose word isn't in that set to `Notebook::write` as `others`. `write` appends those after its own entries and skips words it already has, so duplicates don't build up. I'm not just merging in everything on disk, because that would bring back reviewed words that are meant to disappear.

A small helper reads the file. It returns nothing when the file is missing or `countlines` fails, and it stops at the first pair with an empty word or meaning. The `others` parameter defaults to empty, so other callers of `write` probably don't need to change. Tests should cover three cases. A word added to the file after startup survives a save. A word present at startup is dropped once it's gone from `entries_`. A word that is in both `entries_` and the file is written only once.